The check that tells meter parameters apart from real ones by their JUCE category exists as two identical private copies, one in the parameter-reading code and one in the parameter check. A change to one can silently diverge from the other. We want a single shared definition, so both places always agree on what counts as a meter.

Right now the parameter-reading file has an `isMeter` helper in its anonymous namespace. It shifts the category right by 16 and compares with 2, because JUCE numbers the meter categories 0x2000n. The parameter check file has a byte-for-byte copy. Both use it the same way: when collecting parameters, keep only those that are automatable and not meters. Having two copies means a fix or a change in how meters are recognised could land in one place and not the other. Then the check would test a different set of parameters than the reader keeps.

I'll move the function out of the anonymous namespace in the parameters source and rename it `isMeterCategory`, with a declaration and doc comment in the parameters header. The check file then includes that header and drops its own copy. I'm not adding a method to `PluginParameters`, because the check works on a bare `juce::AudioProcessor`. A test should confirm that meter categories are rejected and that ordinary categories such as generic are kept.